When a project is saved and opened again, it forgets what the user did by hand on step ⑤. It loses which line-up slots they chose and which feeder cells and pump-row power values they typed over the rules' output. It also loses whether steps ③ to ⑤ still hold what the automatic setting made. A rule run after reopening then overwrites the user's edits as if they were rule output, or does not say it replaced them. The save should keep all of this so a reopened project behaves like the one that was saved.

SavedState today records the stages, which breakdowns are current, and step ①'s typed flags (outlineTyped), but nothing about step ⑤. Project::FeedersMade is explicitly not stored: an open makes it again from the file's values. So after an open, a cell the user edited can look like rule output, or the reverse. The same holds for the power list's pump rows, the line-up slots chosen by hand, and whether steps ③ to ⑤ still match the automatic setting. I add lineUpByHand, settingMade (a digest of the setting values), feedersMade and powerRowsMade to SavedState. Fields that need it are optional so that a state from an earlier build reads as "nothing".

For the feeder list I keep only the row count and the cells where the kept list differs from what the rules made, not the whole grid. On an open those cells are laid over the kept list. This keeps the record small, since most cells match. Edge cases: a recorded cell whose row or column falls outside the grid, and older saves with no record. For older saves with no record, restoreSavedState uses the list itself only when the save has a setting digest or the setting stage was not done; a recorded cell outside the grid is skipped. The digest is recorded only when the current values still match what the setting made. Tests should cover a round trip of each field, an old-format state, and a stray out-of-range cell.